The `toString(DecodingError::Kind)` switch keeps each case label and its return on one line. Neighbouring code in the project is being reformatted to a single consistent style, and this function should match it. Its behaviour and returned names must stay exactly as they are.

Right now `toString` maps each `DecodingError::Kind` to its name. Each `case` label has its `return` on the same line: dataCorrupted, keyNotFound, valueNotFound and typeMismatch. After the switch there is a fallback that returns "dataCorrupted". The related test file, the stream decoder and the catalog checker are all being brought to one style. That style puts a case body on its own indented line, wraps at a narrower column and sorts includes and using-declarations. This short-case form is the one part of this file that doesn't conform.

I'll only re-lay the four cases so each `return` sits under its label. Nothing else changes: the strings stay the same, the enum order stays the same, and the fallback after the switch stays as well. I won't fold the fallback into a `default:`, because the switch without one lets the compiler warn if a new Kind is added and not handled. No test change should be needed. The existing tests that check Kind names in error messages should still pass unchanged.